The X pacing-marker handler, xslip_marker_received, lives in the spectrogram event-handling code even though it only serves display pacing. I want it to sit with the pacing code that owns the marker logic, so the event module stops carrying pacing and clock concerns. Behaviour must stay exactly the same.

Today xslip_marker_received is declared in the spectro events header and defined next to install_spectro_event_handlers. All it does is ask pacing_message_arrived whether the event is our "_X_PING" marker. Then, only when settings_resources.debugjitter is set, it prints the debug_timer_us time and its change since spectro_mouse.last_jitter_us. That change is 0 on the first marker, when last_jitter_us is still negative. So it is pacing logic, and it is the only reason the event file needs the clock header. I'll move the definition into the pacing source beside clear_missing_rows and the marker counting, and declare it in the pacing header. I'm not exposing more pacing internals to the event module.

The pacing header currently pulls in only Xlib. The Xt callback signature needs Widget, XtPointer and Boolean, so it should include Intrinsic.h, which still provides XEvent. The pacing source then needs the clock header and the header that now holds spectro_mouse. The event file drops clock.h, and I still need to check that it includes the pacing header where install_spectro_event_handlers registers the handler. A test should pin down three things. Non-marker events are ignored. A marker still decrements the in-flight count without going below 0. With debugjitter on, the output keeps its exact format, with a zero change on the first marker.